After a receive error, the port can keep reporting empty suspect blocks for bytes the driver counted but never delivered. That looks like the balance is still sending, so a stream that has gone silent seems alive. Once nothing is queued, an empty read should come back clean.

In litbloc a block is all suspect or all clean. Whenever douteux is positive, the verdict is forced to suspect, whatever compte holds. So suspect bytes the driver announces but never hands over probably keep making empty reads suspect. The silence logic then treats an empty suspect block as a sign of life. The companion Silence test shows the cost: a stream switched off after an overrun never ends, and a line later sent slowly on demand is judged against stream timing. I mean to fix this at the source, in litbloc, by letting leftover suspect counts mark a block only when compte is positive. Patching the silence detector to ignore empty suspect blocks would leave every other caller of litbloc with the same false signal.

One edge has to stay as it is. The first read just after the error, with nothing waiting, is still an empty suspect block, as ReceiveErrorWithNothingWaitingIsAnEmptySuspectBlock expects. The new Port test pins the sequence. First it sets CE_OVERRUN with five phantom bytes and expects suspect with zero bytes. Then it clears the phantoms and expects propre with zero bytes.